The bill-pool batch page duplicates, by hand, the mapping between list columns, file fields and records, which other batch pages are moving away from. A date that is not a real day can leave the form's previous date in place, so a bill may go out carrying another bill's date. The page should describe its fields once, and bad dates must never carry over.

Today BillPoolRules builds its columns from a header list with widths chosen by field. It then overrides ParseTxtLine, RecordToRow, RowToRecord, RecordAmount, AppendTxtLine and ExcelRow, between them hand-mapping field f to list column f + 1. The type field is kept as list text and the dates as "%Y%m%d". Nothing in that copying validates a date, which is how an impossible date can leave the form's date untouched. I want the page to declare its fields through the shared field table, as EBillIssueRules now does. Each column then carries its heading, width and file position, and three of them a codec: a date codec on 出票日 and 到期日, and the batch file's type codec on 票据类型. With that, the base class can do the line, row, record and Excel conversions, and the six overrides and the class comment about column mapping go away.

The widths must stay as before: 50 for 序号, 80 for the type, 100 for amount and issue date, 150 for the rest. amountColumn stays Amount + 1. CheckRecord and PreSaveCheck stay page-specific. Tests should round-trip a line through the file format. They should also check that a line with an impossible date is refused or cleared rather than kept, and that the type text maps to and from the file's codes.